On the frame page, a selected 24-bit frame with graded (per-pixel) transparency shows the alpha mode, yet the alpha field follows whatever mode the page showed before, so it can be disabled. Typing a level there does not give a usable result: the frames should become 8-bit frames that keep their graded transparency, with the level applied over it. Going the other way, choosing opaque or a transparent colour on such a frame should actually remove graded transparency and the level. Today the graded state comes straight back and the page shows the alpha mode again. Each action must undo as one step.

I start with CPageFrame. ShowFrame and ShowFrames fill in the controls while updating_ is set, but they never re-evaluate which controls are enabled. So the colour and alpha controls keep whatever enabling the previously shown mode gave them. When a selection with graded transparency puts the transparency combo on the alpha mode, the alpha field can still be disabled from the earlier frame. Both functions should end by calling RefreshEnabling once updating_ is cleared, so that enabling matches the mode just shown.

Next is the alpha commit. onAlphaCommitted opens a kUndoKindAlpha step and sets the alpha property on the selected frames, and that is all it does to the image. A 24-bit frame stays 24-bit. I want typing a level to turn the selected frames into 8-bit frames that show the same colours, keep their graded transparency graded instead of reducing it to one transparent index, and apply the level on top. ConvertSelFramesTo8Bit from FrameTransforms, given the typed value, is the right call. I place it inside the step that BeginStep already opened, before SetFramesProperty, so a single Undo restores the 24-bit image, an alphaValue of 0 and the original grey mask. I could move the conversion into SetFramesProperty's alpha branch instead, but other callers set that property too, and I only want the conversion when the user commits a level on this page.

Then the mode change. onModeChosen sets the transparency property and, for opaque or colour, resets alpha to 0. It leaves the explicit transparency image and the mask on the frame, which is why the graded flag reappears and the combo jumps back to alpha. I convert the selection with a level of 0 in that branch. I also make replaceImageTransparency drop the frame's mask image, set alphaValue to 0 and clear the explicit transparency on its copy before it sets or clears the palette index. That function's comment should say that graded transparency and a level are removed either way. The sheet test expects softAlpha to be 0 afterwards. I still need to check which step clears it, probably the transparency property setter, and add the clearing if nothing does. All of this stays inside the kUndoKindTransparency step, so undo brings back alphaValue 30 and the explicit image.

There are edge cases in the arithmetic. A level of 40 corresponds to 102 out of 255. It blends into existing grey values as old + (255 − old) × 102 / 255 with integer division. Fully transparent pixels at 255 stay at 255, and opaque frames simply get 102 everywhere. A level already applied before the conversion must not be applied twice, and a level of 0 must give back the original grades. Those cases belong in the FrameTransforms tests. For the indexed-frame path, I also want to assert that alphaValue reads 0 once the level is off.

In the sheet tests I add a halfTransparency helper. It builds a 40 × 30 grey image at 128 and sets the left 20 columns to 255, using CreateSolidImage, which is why ImageUtilities.h is included. An explicitValue helper reads a pixel of the explicit transparency image, or returns −1 when there is none. The first test puts 24-bit images with that mask on both frames. It checks that the combo shows the alpha mode and that the alpha field is enabled, then types 40. It expects 8 bpp, alphaValue 40, softAlpha 1, 255 at x = 0 and 128 + (127 × 102) / 255 at x = 30. It also expects the field to still read 40 and the undo kind to be kUndoKindAlpha. After one Undo it expects 24 bpp, alphaValue 0, the value 128 back, and nothing left to undo.

The second test loops over opaque and colour. For each, it gives frame 0 the mask and a level of 30 through SetFrameTransparencyLevel, which is why FrameTransforms.h is included. It chooses the mode and expects no explicit image, no mask, softAlpha and alphaValue both 0, and 8 bpp. It then reshows the page, expects the combo to stay on the chosen mode, expects the kUndoKindTransparency kind, and checks that undo restores the level and the explicit image. The algorithm header supports std::fill_n in the helper.